Bot profile files can carry more than the fixed record the editors work on. They may hold extra bot info keys such as a fun name, extra characteristics, weapon defines and chat lines for particular situations. Today, loading a bot in the main window and saving it again silently drops all of that, so a profile that was set up carefully loses data on a round trip. Load Bot and Save Bot should keep these extras. The user should be told when a file's extras had to be set aside. The Settings menu should let the user see what is kept and remove entries.

Right now the main window's Load Bot calls ReadProfileImage and Save Bot calls WriteProfileImage. Both deal only with the fixed BotProfile record. Start-up goes through LoadStartupProfile the same way. Anything a file carries after the record is read past and never written back. The profile layer probably already has, or is getting, a ProfileExtras type with infoKeys, per-level characteristics, weaponDefines and chat, plus WriteProfileFile and ReadProfileFile that report an ExtrasStatus. The window needs to hold an extras_ member next to profile_ and use those calls everywhere a profile enters or leaves.

One case needs care. The extras block may follow a record that another program changed after the block was written. Treating that block as current could attach extras to a bot they no longer describe. The reader probably checks the block against the record, as ExtrasBlock takes the record image, and sets the extras aside rather than applying them. The window should then end up with empty extras and tell the user, through the same kind of note ExtrasMessage gives at start-up, that they were set aside. A plain load with no problems should stay quiet beyond the usual messages.

For viewing and removing, I am adding a Kept Extras entry under the options menu that opens a dialog listing each kept item as one line: "Bot info: key value" for info keys, and "Skill N: chat situation, K line(s)" for chat. It has a list and a remove button. OK commits the edited extras back to the window and Cancel leaves them alone. I prefer one flat list over spreading the extras into the existing editors. The editors are built around the fixed record, and the point here is to preserve data, not to edit it in full.

Other places must follow so nothing drops the extras on the way out. Export Bot Package should pass extras_ so the packaged files include the info keys and chat situations. The model name dialog should keep a model with its skin whole in the extras, while the fixed field still gets the truncated text. Emptying the model should clear the kept model. Start-up should load extras too and show the note if any were set aside. The window also needs an extras() accessor for tests.

The test should write one good file with WriteProfileFile. It should also write a second file whose record comes from a different profile but carries the same extras block. Loading the mismatched file first must leave the window's extras empty and produce a second message that contains "set aside". Loading the good file must give extras equal to what was written. The dialog must be titled Kept Extras and list exactly three lines in order. Removing row 0 must leave two. Saving and reading back with ReadProfileFile must return status Read and extras equal to the original minus its first info key. That pins down the load, display, removal and save in one path.